Today, whenever a frame's present has to wait for the window system (the compositor is still reading the buffer that gets drawn on next), the demonstration's thread stays blocked inside present until the main thread reports that the wait is over. That waiting is placed too early. The frame is already on the screen, and nothing needs the canvas until the next frame starts, so the time between frames is lost. Present should return once the frame is shown. A demonstration should wait only when it next needs the canvas, and by then the window system has usually answered already.

At present, FrameHandOver::present calls the target's present. When that returns false and we are not on the main thread, it sets a FinishPresent request and waits until the main thread, after each dispatch, gets true from finishPresent, or until the hand-over is abandoned. The cause of the stall is the FrameTarget contract itself: a false from present means "the rest waits", so the waiting is tied to the present call. Yet the only thing the window system's answer gates is drawing on the canvas again. I want to redefine it so that present's result says whether the canvas may be drawn on at once. FrameHandOver then remembers an unfinished present and settles it lazily, before the next canvas, present or resize.

When it settles, it first asks the target's finishPresent directly. Usually the answer came long ago, so nothing waits. Only if the answer has not come does it fall back to the existing request to the main thread. A plain non-blocking poll inside present would not help, because the buffer reuse still has to be guarded somewhere. This means finishPresent may now run on the demonstration's thread with the frames' lock held, and not only on the main thread. The comment has to say so, and each backend's finishPresent probably needs a look to confirm it tolerates that. The pending flag should be cleared before asking, so an abandon or a main-thread caller (the browser page, where nothing can wait) simply returns. Resize must settle the pending present too, before the canvas changes size.

The test's fake target should hand out one answer per present, and it needs atomics now that two threads poll it. The test should loop canvas and present three times. Serving before the answer must leave only the first frame begun. Setting the answer and serving must let the second frame through. The third frame should proceed only on abandon, with no further present reaching the target.